The customer picker sheet on the billing screen is built in one very long constructor. It creates the panel and drag handle, the header, the search and current-customer controls, and the results list, then wires signals and shows the sheet. That makes it hard to read and change. The shade behind the sheet is also a hard-coded black at 35 % opacity, separate from the app's shared theme colours. The sheet should be built in clearly separated, commented stages, and its shade should come from the shared theme palette. What the cashier sees and does must stay the same.

Right now the `BillingCustomerPickerSheet` constructor does everything in one run. It sets the accessible name and styled background, and applies a stylesheet with a literal `rgba(0, 0, 0, 0.35)` for the shade. Then it builds `m_panel` with its column and the `m_handle` grip row. After that it builds the header with the title, Clear and Close, then the search field, the selected-customer row and the "Add new customer" button, and then the `m_results` stacked widget holding `m_message` and `m_list`. Only at the end does it connect the search and selected-customer signals, install the window event filter, call `place()`, render, show, raise, focus the search field and start `load(QString())`. The parts don't depend on each other much, but nothing separates them, so a reader has to scroll through the whole thing to find one piece.

I'll split the construction into four private helpers, one per visual region, and keep the wiring and first render in the constructor. That way the constructor reads as an outline: build the panel, add the header, add the choice controls, add the results with stretch 1, then connect and show. Each helper's return type follows what the caller needs. The panel step creates `m_panel` and the handle and returns the panel's `QVBoxLayout`, because everything else goes into that column. The header step returns its `QLayout` so the constructor can `addLayout` it. The results step returns the stacked widget so the stretch factor of 1 stays visible at the call site. The choice step takes the column and adds to it directly, because it places several widgets with different alignments; the add button, for example, is left-aligned. Returning a single item would not fit that. I could instead move everything into member widgets and lay them out at the end, but that would change more than needed and invent state the class doesn't need.

The order of creation matters. `m_panel` must exist before the header and choice steps, since they parent to it. `m_search` is created in the choice step, and the constructor connects to its `textChanged` afterwards and focuses it at the end. `m_list` gets its event filter inside the results step, as it does today. The calls therefore have to run in the existing order, and the signal wiring has to stay after all of them. Otherwise a connect would run against a null pointer. The window event filter, `place()` and the first `renderSelected()`/`renderList()` calls stay exactly where they are, after the widgets exist.

For the shade, I'll format the stylesheet background from the shared colour helpers in `core/widgets/appthemecolors.h`, using `ThemeColors::sheetRgba(ThemeColors::scrim, 0.35)`. That keeps the 35 % opacity but takes the colour from the palette, so the shade doesn't drift if the scrim colour is tuned. I still need to check that `sheetRgba` produces a string the stylesheet parser accepts in the same `rgba(...)` form, and that `scrim` really is black. Otherwise the look changes subtly.

In the header I need to declare the four new helpers and forward-declare `QLayout` and `QVBoxLayout`. The source now also includes the theme colours header. Similar constructor splits are under way in other screens, but this file doesn't depend on them.

A test should pin down that nothing the user sees has changed. The widgets should be reachable by their object names: `customerPickerPanel`, `customerPickerTitle`, `customerPickerSearch`, `customerPickerAddNew` and `customerPickerMessage`. They should appear in the same order in the panel's column, and the results area should take the remaining height. The search field should have focus after construction. Typing should still trigger a trimmed load, and a change to the selected customer should re-render both the row and the list. A check that the sheet's stylesheet still gives a translucent dark shade would also cover the colour change.